Today every puzzle's clues are written one way, whichever school class is playing. Younger children, in the second or third class, cannot always follow that wording. The Livelli menu should let a teacher or player pick the class: seconda, terza, or dalla quarta. Clues should then be written in a way that suits that class, while the numbers in the grid stay the same as before. Levels whose answers do not fit the chosen class should be unavailable. If the current level is one of these, play should fall back to the highest level that does fit. The game still starts on the fourth-class setting.

Right now Game::start seeds random_ from the clock, shows the window and calls chooseLevel(1). newPuzzle builds a Play straight from GeneratePuzzle(*level_, random_), so every clue comes out the way GeneratePuzzle writes it. Nothing in Game knows which class is playing. What I need is for the class to reach each puzzle's clues, and for it to persist across later newPuzzle calls. So I keep a ClassRules member, filled from DefaultRules(year), and pass it to WriteCluesForClass after generation and before the puzzle goes into Play.

Rewording a clue may need random choices of its own. If those draws came from random_, picking a class would shift the numbers of every puzzle after it. Two classes given the same seed would then see different grids. To avoid that, I add a second generator, classRandom_, seeded from ClassClueSeed of the same clock seed, and random_ stays untouched by the rewording. start takes a SchoolYear that defaults to FourthOn, so existing callers keep their behaviour, and it shows the class in the window before the first puzzle. chooseClass updates the rules and the menu. It then walks the current level number down until YearFitsLevel accepts it and calls chooseLevel. That relies on some lower level always fitting, probably level 1, and that is worth confirming in YearFitsLevel. The constructor connects each of the three class actions to chooseClass.

The window has to change too. It needs the three checkable actions, a showClass that enables only the fitting levels, and accessible names that use the spoken form of a clue when there is one. A test should select level 3 and seed random_ the same way for Second and FourthOn. For each class it should check that the class action is checked and whether level 2 is enabled. It should also check that no PuzzleProblem is reported, that the down numbers are equal for both classes, that the second-class clue speaks in words (più, meno, per), and that the level has fallen back to 1.